Today the window port reaches back into the workspace to find the pictures it has to show. When told the picture view or the pointer frame changed, the Qt port reads the display copy and frame picture off the form's workspace. That ties the window to how the workspace is laid out, and a headless fake cannot check what picture a view would actually show. The workspace should hand over the picture with every change report, and the handed-over picture should stay valid. The port also needs a way to ask which page to open from a file that has several pages.

Right now PictureViewReplaced, PictureViewChanged and PointerFrameChanged take no picture. The Qt port answers them by reading form_.Work().DisplayCopy and form_.Work().FramePicture. So the port depends on the workspace's members and keeps a back-pointer through the form. The fake cannot record what would be displayed, only how many times it was told and which rectangles changed. I want the interface to carry the data. PictureViewReplaced gets the DisplayPicture, PictureViewChanged gets the DisplayPicture plus the changed rects, and PointerFrameChanged gets the gfx::Bitmap. I could instead hand the port a workspace reference once at construction, but that keeps the same coupling and only hides it.

Passing references raises a lifetime question, because the views keep raw pointers to what they show. I'll state it as a contract in the header comment: a picture handed over stays where it is, alive, until the workspace is destroyed, and changes only as later calls report. That lets the Qt port store &picture in Image1/Image2 safely. One edge case follows. PictureViewChanged may arrive for a picture the view isn't yet showing, for example a different object than the last one replaced. The Qt port should then show it whole rather than invalidate rects of the wrong picture. This probably needs a Shows() check on the image control.

Alongside this I'm adding ChoosePage, which takes the list of loader::PageInfo (only called with two or more pages) and a thumbnail callback taking page index and max size. It returns the chosen 0-based page or nothing on cancel. A callback lets the dialog render only the thumbnails it shows. The header then needs functional, vector, gfx/bitmap, loader/picture_loader and workspace/display_picture. The Qt port can return page 0 for now until a real dialog exists. The benchmark's QuietWindowPort and the FakeWindowPort must be updated too. The fake gets a pageAnswers queue, and its Next helper becomes a template so it can answer both strings and ints.

Tests should pin down several things through the fake. After a load, pictureViewShows points at the workspace's display picture. Change reports name that same picture. pointerFrameShows is the frame bitmap. A multi-page file records its pages in pageChoices, and a cancelled page answer aborts the load.